While a test is running, the status line and progress bar in the main window do not follow the acquisition. During the search for a baseline the progress bar should show its red baseline colours. Once the baseline is found it should switch to the blue recording colours. The prompts and progress that the acquisition writes into the device state should reach the status bar before each live frame is drawn, so the operator sees which phase the test is in.

Today `DeviceWiring` gives the acquisition context the `live_feedback_` sink directly. At the end of `acquisition_tick()` it calls `live_feedback_.tick_ended()`. That sink only draws the graphs, so nothing carries the acquisition's status into `ws.device.link.status_bar` or the view. The progress bar therefore never reflects the baseline phase versus the recording. The fix is a sink that sits in front of the graphs: a `device::StatusLineFeedback` built from `ws.device.link.status_bar` and `ws.texts`. It writes the status line and progress bar, then forwards everything to `live_feedback_`. I keep `live_feedback_` as the final target, linked with `set_graphs` in the constructor body, rather than making the graph sink itself handle status text. Folding status text into the graph sink would mix drawing and status-line concerns.

The member has to be declared after `live_feedback_` and before `acquisition_`, because the acquisition context is built from it. `acquisition_tick()` must call `tick_ended()` on the new sink, so the status is updated before the graphs show the frame. The header comment on `live_feedback` needs rewording to say the prompts and progress are already in the device state when it is called. A test should watch a simulated blow through `status_changed`. It should check that the bar is red the first time the status line is shown and not red the last time, and that `progress_baseline` ends at 0.